The check that refuses printf-style format patterns with huge widths or precisions (such as "%.999999999f") is private to the format item's code. Any other place that formats with a user-supplied pattern would have to copy it or go without. There should be one shared rule for what counts as a reasonably bounded pattern. The format item's behaviour for a refused pattern should stay as it is: a notice is logged and the value is shown as it is.

Today `SetFormatText` parses the instruction, and for a `kPattern` keyword it runs the file-local `IsSanePattern`. That function scans each '%' and reads the digits that follow as a decimal number. It returns false as soon as a number passes 64, which it checks digit by digit so the count cannot overflow. It resets the count on '.', '-', '+', ' ' and '#', and stops at any other character. On a refusal the item logs a notice, "the pattern … asks for too wide a text; the value is shown as it is". The rule itself is general and not tied to this item, so I am moving it out and calling a shared `IsBoundedPattern` in its place. That beats keeping a private copy that other pattern users would have to copy again. The call site, the log message and its severity stay the same.

I still need to check that the shared version keeps the same semantics. That means the 64 limit, and a check inside the digit loop rather than after it, so something like "%.999999999f" cannot overflow a long. It should also treat "%%" and a '*' width the same way, since both stop the scan today. Tests should pin this down. "%.999999999f" and a width just over 64 are refused. "%8.2f", "%-10s", "%%" and a width of exactly 64 are accepted. `SetFormatText` with a refused pattern still logs the notice and leaves the value shown as it is.